Exporting a terrain picture renders the terrain exactly once, but it still goes through the path that compiles a display list first. That is wasted work for a one-off offscreen frame. Export should draw the terrain directly instead, and on-screen rendering should behave as it does today.

WriteTerrainPicture sets up the render settings, calls InitRenderState, points currentTerrain at the local grid, calls DrawFrame once, then clears currentTerrain and reads back the offscreen pixels. DrawFrame probably draws the terrain through a compiled display list, which pays off for the interactive view that redraws many times but is pure overhead for a single export frame. I'm adding a way to choose the terrain source: after InitRenderState I switch to drawing straight from vertex arrays, and after DrawFrame I switch back to the display-list source. The order matters, because InitRenderState might reset the choice.

Restoring the list source right after the draw keeps the interactive renderer unaffected. Any other early return between these points would leave the setting wrong, so I should check for one. The renderer side needs the new setter and a branch on the source, and I still need to check how it handles wire mode and createAs2d. A test should confirm that exported pixels match what the list path produces and that the source is back to list mode afterwards.